The --port start-up option only takes serial ports, as COM names or devices. A receiver reached over the network cannot be opened from the command line. --port should take a network source such as a TCP host and port. A malformed address should fail with a clear usage message and not turn into a bogus device path.

Today ReadStartupOptions trims the --port value and rejects only an empty one. Anything else passes through as a port name, so a network address would probably end up as a device under /dev. I want the startup tests to pin down two things. First, "tcp://127.0.0.1:4001" together with --open comes back unchanged as the port, with open set. Second, "tcp://gps" is a usage error with the exact text "--port tcp://gps: expected HOST:PORT", and leaves the port empty.

Validation belongs at parse time, so a bad address stops start-up with a usage error and does not fail later at open. I reuse the network source parser through IsNetworkSourceName and ParseNetworkSource. The prefix check comes first, so ordinary names like COM3 or ttyUSB0 never reach the parser. The parser's error text is prefixed with "--port " to build the message. The help text for the option and the DevicePathOfPort comment also need to mention network sources.